On a multi-processor computer with no interface box, a failed run always opens its message with "Aurex Code Updater will not work with the current configuration" and tacks the line check's cause on at the end. That blames the missing box even when the check found something else, such as nothing answering on the line or no radio answering. The technician reads the wrong fix first. The check's own cause should lead the message and stay in the status line. The configuration text should appear only when the line check actually shows a cable with no box between.

The line check builds its findings from literal strings. The echo finding is "The bytes sent came straight back: a two-wire (half-duplex) cable.", the radio-answered finding starts with "A radio answered at 19200 baud (", and LeftAtInterruptedRunBaud starts with "The radio answers only at 115200 baud (". Callers get only a list of findings, so the form has no way to ask whether those findings point at a missing box. It falls back on showing the configuration text whenever the host is multi-processor and no box answered. I want a predicate in the line check, ShowsCableWithoutBox, that the form can call after it receives the findings.

The simplest signal already in each Finding is its text. Adding a flag or kind to ports::Finding would touch a shared type and every producer of findings for a question only the line check can answer. So I pull the three texts into named constants and build the findings from those same constants, so the wording cannot drift from what the predicate matches. The two-wire text goes in the header as an inline constexpr string_view because tests need to build that exact finding. The two prefixes stay private. The echo text is compared whole. The radio texts carry a version and a closing part after the prefix, so they need starts_with. std::any_of needs <algorithm>.

On the form side, the likeliest cause leads with its fix under "To mend it:", and its text goes in the status line. The configuration text is added only when the predicate holds. A test should cover three cases. A lone "nothing answered" finding gives no configuration text. An echo plus a weightier "no radio" problem puts the radio cause first and still includes the configuration text. An echo alone leads with the configuration text and sets the status to "No interface box answered on COM 3.". The existing run-failure test also needs updating: it expects the configuration prefix, but with nothing on the line pointing at a missing box, the cause and its fix are now the whole message.